A database scan run with content comparison should also work when the caller supplies no watcher, getting no progress events and never being cancelled. Today that call path is untested, and probably unsupported, and callers without a progress UI need it.

Scan takes a proxy, a watcher and a flag that turns on content comparison. The existing test passes a recording watcher and checks that both crawls and the comparison each raise one begin and one end event. Nothing shows what happens when the watcher is null. If the scan or the comparison step calls through the watcher without checking it first, a caller with no progress reporting would crash. The code also probably asks the watcher whether to cancel, and a missing watcher has to mean "keep going".

I'll make the scan and comparison paths treat a null watcher as a no-op sink that never cancels, rather than making every caller build a dummy watcher. To pin this down, I'll extend the content-comparison test. It calls db.Scan(&proxy, nullptr, true) on the same data, expects a return of 0, and expects A.TXT's AC to still come out AMBIGUOUS. That shows the comparison really ran without a watcher.